Downloads leave debris in album folders. A resumable part kept for a large image stays forever once that image is deleted on the service, along with its record files and any half-written record. The hidden temporary file of an interrupted run also stays after the image is written again. I want this leftover cleared, but only when the album's list was read in full, never on a dry run, and never when another album in the job shares the folder. Files that only look like ours, such as near-miss names, folders or links, must stay. Parts still wanted must resume as before.

Today the runner reads an album's list and then fetches each image. A large, checksummed image that breaks off mid-transfer is kept as a resumable part in the album's folder, named from a key built on the image's id in lowercase hex, with a record beside it. Nothing ever looks back at those parts. If the image leaves the service, its part, its record and any torn record with the new-record suffix remain for good. The same goes for the randomly suffixed hidden temp file a killed run leaves next to an image's final name. The folder fills with hidden junk the user never asked for.

The only thing that tells me which parts are still wanted is the album's list, and only when I read it whole. So the sweep belongs in read_list, after the list succeeds and before fetching starts. If listing threw part way, the images I have are a fragment and say nothing about the rest, so I must not remove anything. A dry run promises no writes, so it removes nothing either. The harder case is two albums in one job mapping to the same folder. One album's whole list says nothing about the other album's parts sitting beside it. I compute each album's path up front on JobRun, count how many albums use each path, and sweep only where the folder belongs to one album alone. ResumablePart should own the matching, since it already owns the naming. It removes every part and record whose key is not among the listed ids.

For the temp files of a killed run, the natural moment is when the store writes that image's name again. Checking the folder for each image would cost the square of the album's size, so I read the folder once per album when its list is in, hold the result on AlbumRun, and pass it through StoreContext to the store. That means StoreContext gains a field, and every place that builds one needs a look. The store side still has to consult it when a name is written, and it has to stay correct when several transfers write into the same folder at once.

Matching has to be exact, because anything I misjudge is the user's file. A part name needs the exact prefix, a lowercase hex key, and either no suffix or the record suffixes. Uppercase hex, a truncated key, a trailing ".bak" or an extra character, a missing leading dot, or the bare prefix all stay. A directory or symlink with a part's name is not mine, so I only remove regular files. For temp files I require the leading dot, the exact image name, the part marker and a suffix of exactly eight lowercase alphanumerics. That protects an uppercase suffix, seven or nine characters, a different marker, a name for an image that is not written, and a name without the dot.

The tests need a source that can give each album its own list and can fail listing for chosen albums partway. The first test cuts two transfers, deletes one image on the service, and plants the lookalikes, a folder and a link. It checks that a failed list and a dry run keep the part, the record and the torn record. Then a whole run removes exactly those three and keeps everything else with its contents. The kept image's part resumes with a single range request starting at the cut.

The second test puts two albums in one folder, fails one list, and checks the part survives while the other album still stores its image. The third test seeds stale and near-miss temp names plus a folder named like a part, and runs with one transfer and with eight. Only the exact stale names should go, and the images should come out intact.